When a long text's answer has already started streaming and storing the audio then fails, the page should still end cleanly. It should close with a note saying the audio could not be stored, and show no player and no audio address. The folder should not be quietly recreated. Today this late-failure path is not covered.

For long texts the service streams a chunked HTML page, so the status line and the start of the page go out before the audio is written. If writing fails at that point, a 200 has already been sent. The page needs a graceful ending: a paragraph saying the audio could not be stored, then the closing body and html tags. It must not include the media player reference or a cut address pointing at a file that does not exist. I want to check how the writer handles the error today. It probably either drops the connection mid-page or still emits the player block, and it may create the missing folder again.

To trigger this in a test, I start the service, delete its audio folder, and ask with a 500-character Chinese text and a generous timeout. The test should pin five things. The response starts with "HTTP/1.1 200". The dechunked body ends with exactly the failure paragraph and closing tags. "Products/MediaPlayer" is absent. CutAddress yields an empty string. The folder still does not exist afterwards. The folder check guards against a fix that simply recreates the directory on demand and hides the failure.